Turning a skin control's bounds into a Qt rectangle, or a skin colour into a QColor, is written out by hand in several places: private copies in the drawing and focus code, and inline arithmetic in the accessibility and focus-chain code. Each copy could drift from the others. There should be one shared conversion that all of them use.

Today the drawing code has its own anonymous-namespace ToQColor and ToQRect. The focus code has another private ToQRect. The accessible interface and the focus-chain OwnPlaces build a QRect by hand from Left, Top, Width() and Height(). This header already offers QColorOf, so ToQColor is redundant. I am moving ToQRect into the header next to QColorOf as an inline function and adding the QRect include. Each caller then uses it, and the global placements become ToQRect(...).translated(offset) instead of mixing a QPoint and a QSize. The private copies have to go, or they would probably clash with the shared one in the same namespace.

Translating the local rect by mapToGlobal(QPoint(0,0)) matches mapping the top-left corner, assuming the widget has no rotation or scaling. Width and height are unchanged because they still come from Width() and Height(). A test should check that the focus ring and the accessible rects keep their old positions and sizes. I am also tidying the nearby SetKeyFocus and MoveKeyboardFocus code while I am in there.